When the records journal refuses lines, for example on a full disk or when the user cannot write to it, a run's records are silently dropped. Files can then be removed with no trace in the audit log or statistics, and nobody is told. A run's records should survive a refusing journal wherever they can be kept. Files whose records could be kept nowhere should be counted and explained on the result sheet. Starting a second instance must not close a run that another process is still writing.

Today `RecordRun::write` and `sync` append the pending lines and clear them without checking whether the journal took them. In the merge, `append(journal, lines, true)` ignores the result too. One refused write therefore loses lines for good, and the run continues as if it were journaled. `closeRun` returns nothing, so the window cannot tell the user. I'll have the run keep refused lines in order and retry them. It should not retry on every line, only once `syncEveryMs` has passed, and always once more at `sync()`. If the journal takes lines again, nothing is missing. If it never does, the close writes the audit log through in place of the journal, and it does so before statistics and trace files. The next start then finds the entries in the log, so it neither counts the run twice nor loses it. `closeRun` returns an outcome holding the count of unrecorded removals and a reason, and its text is empty when everything was recorded. Statistics go through an update that compares against the current totals. When the very first intent finds no fallback either, the run should stop before it removes anything.

`mergeAtStart` currently decides and closes every open run. It must skip runs whose writer is a live process, and it should hold off compaction while one is running. Tests should pin down that refused lines reappear in order with their states once space returns. They should also check that a write cut short, which I can simulate with `RLIMIT_FSIZE`, leaves the journal at its old size.